The settings dialog and its tests share program-wide mutable state: the dialog reads and writes a global settings record, a global set of added-format flags and a global "turned copies" flag. Because of this, each test has to reset three globals before and after it runs, and a test cannot say which settings a dialog starts from without changing everything else too. The dialog should be given the settings it shows. The result of OK or Cancel should be readable from the dialog itself. Tests should then set up and check their own values, with no hidden shared state.

Today CSettingsDlg takes only a parent widget. While it builds its pages it reads TheProgramSettings() for the threshold, the stretch and shape-only options and the enabled formats. It reads TheFindTurnedCopies() for the turned box. On OK it writes back into those globals, and probably into TheAddedFormats() as well. The dialog tests mirror this. Their init() clears the store file and also assigns defaults to all three globals. Several tests then seed a value by mutating TheProgramSettings() before constructing the dialog, and read the same global afterwards. That coupling is the problem. The dialog's inputs and outputs are invisible in its signature, and any test that forgets a reset leaks state into the next one.

I want the dialog to own a copy of the user's settings. It should take them as a const reference in the constructor, hold them in a member called settings, and expose the result through a Settings() accessor. The bundle already exists in some form in the command-line code as UserSettings, with fields record, addedFormats and findTurnedCopies. LoadUserSettings and SaveUserSettings work on it directly, so the store tests can run against a local object. I'll reuse that type rather than invent a dialog-specific one. I also considered keeping the globals and only adding a constructor overload. That would leave two sources of truth, and the tests would still need the resets, so I'm going with the single value passed in and read back.

Inside the dialog, CreateGeneralPage currently binds a local named settings to TheProgramSettings(). That name would now shadow the member, so I'll rename the local to record and point it at settings.record. CreateFormatsPage no longer needs a local at all and can read settings.record.enabledFormats. The turned box reads settings.findTurnedCopies. The OK path, which I still need to look at in full, must update the member's record, addedFormats and findTurnedCopies and then persist them, probably through SaveUserSettings. The failure path matters here. When the store cannot be written, the dialog still keeps the edited values: the test that blocks the store folder expects Settings().record to hold threshold 12, shape-only on and the last format off. Cancel must leave the member untouched, so the hidden stretch option, the reserved fields and an untruncated threshold like 4.5 survive unchanged.

The main window and any other caller of CSettingsDlg must now pass the current settings in and take Settings() back after exec(). I need to find those call sites. The old global accessors may still have users elsewhere, so I won't remove the headers project-wide without checking.

For the tests, init() shrinks to removing the store file and any blocker, and every dialog is built from UserSettings{} or a locally seeded copy. Assertions move from the globals to dialog.Settings(). The added-format flags check becomes dialog.Settings().addedFormats, and the extension listing uses dialog.Settings().record.enabledFormats. The turned-copies test reopens a second dialog from dialog.Settings() to show the value carries over. The preserved-bytes test saves through SaveUserSettings(settings) before opening the dialog.

What the tests should pin down: the dialog's returned values match what was stored, both after OK and after Cancel. The threshold is truncated on OK but left at 4.5 on Cancel. The store bytes stay identical after a cancel. A fresh LoadUserSettings into a new object reads back the saved threshold of 33.